The render command hangs when it is given a named pipe that nobody writes to. The same would likely happen with a device. It sits blocked on the open instead of failing. Folders, pipes, devices and sockets should all be refused straight away with one clear "not a song file" message. Read errors should end with a full stop. The tests should cover the pipe case.

Today readSong calls a helper, unreadable, which catches only folders through QFileInfo::isDir. It then opens the path read-only with QFile, and only after that does SongFile::read load the file. Opening a FIFO for reading blocks until a writer appears, so a pipe handed to the render command waits forever. The fix belongs in SongFile::read, because the program's own loading meets the same paths. It should check the file type before opening and refuse anything that is not a regular file. It should also return success and report the song and the reason through out-parameters, so readSong needs no pre-check and loses the helper. The reason text changes for folders too. Folders now share the pipe, device and socket sentence, and errorString output gains a trailing period. I still need to check that every other caller of SongFile::read follows the new signature.

In the test, commandFailures already creates empty.kds in the test directory. It should also create pipe.kds there with mkfifo, which needs sys/stat.h. The test should then expect a prompt exit code 1 and the shared message, not a hang. The "missing song" and "folder" rows change to the new wording. The "no buttons" message keeps its current form.